The hundred-faults leak test cannot tell whether Probelet itself holds on to memory across plugin faults. The faulty test plugin throws C++ exceptions, and the runtime memory that comes with that clouds the private-bytes check. I want a faulting plugin that never throws, so the measurement shows only what Probelet keeps.

Today the Variant enum ends with Faulty, which behaves like Standard and faults wherever Block::fault says, and Path maps each variant to a DLL name through kNames. Because Faulty's build can throw C++ exceptions (for MinGWThrow, and also inside HandledInside), it links the C++ runtime's emergency exception pool. That pool is allocated at each load and never freed. A test that loads the plugin a hundred times and compares private bytes would then blame Probelet for the runtime's allocations.

I'll add a FaultySeh variant and its DLL name, testplugin_faulty_seh, appended last so existing indices stay put. It is a build of the same plugin source with the throws compiled out under a TP_SEH_ONLY switch. With that switch, MinGWThrow just breaks. That suits a test checking structured faults and cleanup. The leak test switches to FaultySeh, while the throwing cases keep using Faulty. The build must produce the extra DLL next to the others. The leak test should still count faults and see GDI, USER and private-bytes totals return to baseline.